The export test that simulates a write failing halfway sets and restores the process file-size limit and the SIGXFSZ handler by hand. If an assertion fails or an exception escapes, the limit and the handler stay in place for every later test. The reliability tests already share a helper for this. Make the export test use the same restore-on-exit behaviour so both places handle the limit the same way.

Today WriteFailingHalfWayKeepsTheOldFile reads the current RLIMIT_FSIZE and ignores SIGXFSZ. It then lowers rlim_cur to 4096, calls ExportAdressen inside a try and restores both afterwards. The restore only runs if control reaches it. An ASSERT_EQ failure after the signal has been changed returns early and leaves SIGXFSZ ignored, and any exception other than ExchangeError returns early and leaves the process capped at 4096 bytes with SIGXFSZ ignored. The reliability test already includes a FileSizeLimit helper, which is probably an RAII guard doing this same save, limit and restore work. I'll move that header under support/ so both tests include it as "support/FileSizeLimit.h". I also need to update the reliability test's include and the build's include paths or sources.

In the export test I'll put the guard in its own block around the try/catch, built with 4096. It gets destroyed before the checks that read the target file back, which matters because the comparison against `old` must not run under the lowered limit. With that the test no longer needs csignal or sys/resource.h directly. The test's meaning stays the same: the export raises ExchangeError and the old file content is unchanged.